Tables copied from Paradox into the target database keep exactly the table and column names Paradox gave them, spaces and odd spellings included. These names are awkward to query and awkward to use from other tools. Users want to choose a naming style for the tables and columns the transfer creates, and to pick the column type for particular columns themselves instead of taking the mapping's choice. The chosen names must be the ones checked against the target's length limits. They must also appear in the definitions the target receives, and a later verification run must still find each table by the name it was given.

Today copy() takes entry.name as the target table name unchanged. readyToWrite() builds a TableLayout from the opened source and the product, optionally with the typed mapping. namesFit() then walks source.FieldCount() and checks each raw Paradox field name with nameTooLong. readSourceDefinition in addDefinition is given the table name but nothing about column naming. So the target sees Paradox names everywhere, and there is no way for a user to override a column's type.

I'll add a naming rule that is built once in open(), after the product is known, because how a name is normalised depends on the target. It is stored as names_ and applied in every place a name reaches the target. copy() maps the table through it. TableLayout gets the rule so that its fields_ and sourceFields_ carry target names, while it keeps the Paradox names aside. readSourceDefinition gets the rule too, so the typed definitions agree with the layout. The plan and layoutText paths need the same treatment, or a dry run would show names different from a real run. I could rename at the point where the CREATE TABLE text is built, but then namesFit would check names that never reach the target. For the same reason namesFit switches from the RecordSet to the layout's checkedColumns(). It also keeps checking only while refusal is empty, so only the first problem is reported.

Column casts are keyed by table and Paradox field name, since that is what a user sees and writes down. For that reason castColumns receives entry.name and not the renamed table, and matches against the layout's stored Paradox names. It runs inside the same trap step as the layout construction, so a bad cast fails that step's line. Another edge case is two Paradox names that collapse to the same target name. Probably something else should catch that, and it needs a look. Also, layoutText records the style word only when names are changed. verifyRecorded then reads it back and falls back to the as-is style, so older records still verify.

Tests should check several things. A table with spaced field names, copied under a non-as-is style, should be created with the renamed table and columns. namesFit should refuse a renamed column that exceeds the maximum column-name length even though the Paradox name would not. A cast given by Paradox name should apply under renaming. A recorded layout with a style word should verify by its renamed table, and one without it should still verify.